When saving or loading a slot fails, the message screen says only that it failed and gives no cause. A player can't tell, for example, a full disk from a broken file. The screen should show why, in plain words, on the message's second line.

The message screen currently takes only a code. ShowMessage(messageCode) stores the code and opens the screen, and OnOpen fills the title and the three lines from OpenMessage for that code alone. Nothing carries the cause of a failed save or load, so the one-line save and load failure messages leave their second line empty. I'll add a second ShowMessage overload, declared in the MessagePresenter interface, that also takes a TextPattern reason. The one-argument form forwards to it with an empty reason. The reason is kept in a reason_ member only while the screen is open and is cleared again after Open() returns, so the next plain ShowMessage can't show an old cause. OnOpen passes reason_ to OpenMessage, which puts it on line two of the one-line codes.

The save screen will build that reason from a FileFault through FileFaultText. That keeps the wording in the player's language instead of the system's, and the raw detail goes to stderr. The reason has to be given through the call, not set beforehand through a setter like SetMessageCode. Otherwise a stale reason could leak into a later message.

A test should pin three things. For both the save-failed and load-failed codes, the reason lands on line 1 and line 2 stays empty. Without a reason, line 1 stays empty. A code that already has its own second line, like the no-cash one, keeps that line even when a reason is given.